A body written to a file holds one picture, but the download limit for such bodies is a separate 256 MiB figure. Pictures themselves are refused past a maximum byte length. The file-body limit should follow that picture limit, so both agree and the bound is tight.

Today the download options bound text bodies at 4 MiB, header lines at 256 KiB, and a body written to a file at a hard-coded 256 MiB, described as one picture. Picture handling now refuses any picture whose length passes kMaxPictureBytes: ReadPictureHeader records the stream length, and refusal() rejects it before anything but the format is checked. Keeping 256 MiB here would let a download run far past what the picture code will accept, and the two limits could drift apart. So I include PictureHeader.h and set fileBytes from kMaxPictureBytes. I do this rather than write another literal, so there is one source for the figure.

kMaxPictureBytes is probably a signed type, since it is compared with a std::int64_t. That means a static_cast to std::uint64_t is needed. The comment should say the picture is not taken past this length anyway. A test should check that the default fileBytes equals kMaxPictureBytes. Callers that still expect the 256 MiB default need a look.